When a PGN import stores a game that the reader only partly understood, the report only says "imported with errors" and gives the game's first error. That first error is often a harmless damaged header, so a game that actually lost moves looks the same as one that lost nothing. The import should count the games stored short and name, for each, the first error that made the reader skip text. It should use the same words Save PGN uses for that game. Games whose errors skipped nothing should be reported as before.

At present `import_pgn_file` stores each game as far as it reads. If the game has any read error, it adds "PgnError: " plus `game->errors.front()` to `imported_with_errors`, through `note_game`. The tests pin that down, for example "game 3: PgnError: 2. Kd3: illegal move". The trouble is that this one list mixes two different things. Some errors cost the stored game nothing, like a damaged tag line. Others made the reader skip the rest of a line, so the database row is shorter than the file. And because only the first error is named, a damaged header can hide a later illegal move that did cut the game short.

I want a separate figure for the games stored short. The importer will ask the chess library for the first error that skipped text, which is probably what `chess::pgn::first_skipped_text` gives. If there is one, it bumps `stored_short` and adds a note to `stored_short_notes`. The note reads: "read with an error: “…”; the reading skipped …, which is not stored". This follows Save PGN's question for the same game, which says the skipped text "will not be written". Only when nothing was skipped does the old `imported_with_errors` entry apply. I considered simply sorting `game->errors` and naming a later one. But the list of errors does not say which ones skipped text, so that knowledge has to come from the reader and not from matching error strings.

The count and the notes are kept apart on purpose. `note_game` caps how many reasons are kept, so the count must grow for every game even when its note is dropped. In the big refusal test, eleven games are stored short but only ten are described: game 15 to game 24. The test must assert `stored_short` equals 11 while `stored_short_notes` has ten entries.

The edge cases worth pinning down come from the other tests. A game with an illegal move in the main line keeps the plies before it: "Main 2". An unreadable move inside a side line skips only that side line, so the main line after it survives. "Side 4" is stored, and its PGN still contains "2. Nf3 Nc6". A damaged header followed by an illegal move must be named by the move, not the header, in "Damaged 2". A damaged header alone skips nothing. So game 4 stays in `imported_with_errors` as "PgnError: tag line damaged: …", and nothing counts it as short. The unterminated comment case also stays in `imported_with_errors`. Its swallowed text is kept as a comment in the stored PGN, so nothing is lost.

In this test file I add a `short_note(n, error)` helper for the expected wording, with its "the rest of that line" phrasing, and use it in place of the old `imported_with_errors` expectations. Two of the existing tests now also check that `imported_with_errors` is empty, or holds only the comment case. In the new test, game 1's note is written out in full rather than through the helper, so the exact wording is fixed once independently of the helper.

Beyond this file, the result struct needs the two new members. The import report needs a "Stored in part: N" line and its own list, between skip reasons and the games imported with errors. The chess library needs the query for the first error that skipped text. The Save PGN prompt should use the same words, so the two messages can be checked against each other.